Each laptop's journal of device writes stays on that laptop. The team needs one shared journal showing every write: who made it, from which laptop, and how it turned out. Today nothing can read out the local entries that still need sending there, including entries already copied whose outcomes were recorded later.

JournalReader today offers summaries, paged newest first under a filter, and registers for a single entry. Both read every row to the end on a read-only connection so that no snapshot lingers. Copying to the team journal needs something different. It needs the oldest entries first, each one complete with its registers. It also needs enough to tell whether the team copy is behind, so I carry a revision count and the time the outcomes were last recorded. That time stays invalid before the first recording. Entries whose outcomes were written after an earlier copy come back again.

I'm adding a JournalCopy struct and a toCopy(limit) method. The limit bounds each batch, and toCopy must still read its rows to the end like the other calls. The summaries query can share the column list and row parsing with it instead of repeating them. Tests should pin down three things: oldest-first order, that the limit is respected, and that an entry reappears once its revision passes the copied one. A version-1 file with no UUID, laptop or copied columns probably still needs migrating first.